Every form wires its buttons, menu actions, timers and list signals with the same hand-written lambda that wraps the handler method so errors are shown in a message box. The boilerplate is repeated across many forms, it is noisy, and a slip in one copy would quietly lose the error display. One short, uniform way to connect a signal to a form's handler method is wanted.

Today the input form connects CheckBox1's clicked signal, and ListView1's selectionModel selectionChanged and currentChanged signals, each through a lambda capturing this that calls RunHandler around CheckBox1Click or ListView1Change. The other forms repeat the same shape. I want a small template beside RunHandler in the error-display header. It takes sender, signal, receiver and a member-function pointer, calls QObject::connect with the receiver as context so the connection ends with the receiver, and runs std::invoke(handler, receiver) inside RunHandler. The signal's arguments are dropped. That matches every call site I convert, since these handlers take no parameters. The dataChanged connection stays a plain connect because it inspects roles first. The Extremazeigen1Click loop passes the item and the parameter list passes the selected row, so those stay as they are too. The header needs QObject and functional included.

While I'm in the headers, I'll give the raw widget pointers nullptr initialisers, so no member is left uninitialised.

A test should check two things. A click still reaches the handler, and an exception it throws still ends in ShowErrorMessage rather than escaping the slot.